How a view is drawn depends on global state. Scale, offset and printing are set on the view's own fields before Draw(QPainter*). Whether it draws as design or output comes from a shared renderMode in the view state. So any caller, test or the auto-width helper has to flip the global mode to output and then restore it. If it forgets, the next draw quietly uses the wrong mode. I want each draw call to say for itself how it should draw, with no shared mode to set or restore.

Today TvlView::PrepareDraw takes only a canvas. PrepareDraw, ScaleForOutput and ApplyBandAlignment then read viewState().renderMode to decide between design and output, and PrepareDraw to pick currentPage or designerPage. Callers therefore juggle that global. TvlEMFPages::DrawPage sets it with a ScopedValue. SettleAutoWidth saves it, sets rmOutput and puts it back. The memo tests set renderMode = rmOutput in setup or per test. The mode really belongs to a single draw, not to the process.

I'll have Draw take a small context object holding the canvas, mode, scaleX/scaleY, offsetX/offsetY and printing. A factory at(painter) defaults to output, and at(painter, rmDesign) gives design mode. PrepareDraw copies the context into the view's fields, including a new per-view DrawMode, through one helper. ScaleForOutput and ApplyBandAlignment then test DrawMode instead of the global. I could have kept the scale fields as the inputs and only passed the mode. Bundling everything instead removes the scattered assignments before each Draw in DrawPage, SettleAutoWidth and the tests. The baWidth branch still reads viewState().currentBand, which is build state rather than draw state.

Every Draw override has to change signature, including the test fakes. The band-properties test used renderMode = rmOutput to mean "building", so it switches to a building flag. Whatever else reads renderMode still needs a look. In the memo tests I drop the global setup. Drawing prepared memos with scale and offset should keep working through the context, and right-to-left drawing should too. The designer test should draw with a design context, which right-aligns a long expression. It should also check that ExportToFilter still wraps that text as output.